File-type choices made on the settings page are not kept anywhere the app can find again. When a user ticks a type such as png, the choice should be written at once to a record in the user's data folder that holds any text. The system association should follow only when the settings window closes. Users expect their picks to persist and to take effect.

This file resolves the app's folders. GetExeFolder caches the result of a local ModuleFolder helper. That helper calls GetModuleFileNameW and doubles its buffer until the path fits or the buffer reaches 32768 characters. GetDataFolder caches AppDataFolder. The file-type work needs one agreed location for the per-user association record, so I am adding GetUserAssocIniPath. It returns GetDataFolder() plus "user_assoc.ini", the same place the e2e test reads from data_. The settings code and the code that registers the associations on close can then share it without building the path twice.

While I am here, I want to drop the local module-path loop in favour of basic_lib::ProgramFolder. That is probably the same logic kept in one place. I still need to confirm it keeps the trailing backslash, because callers append file names directly. The record must be UTF-16LE with a BOM, since a type name or a place name may fall outside the ANSI code page. I expect the writer to call the unicode-ini helper that CAppConfig::Save now uses. The test should check the BOM bytes, that the key reads back as "1", and that nothing reaches the registry until the window closes. After close, it should check the open command is the quoted exe followed by "%1".